The tax settings only keep one key rate per year, set as a year-by-year entry or marked exempt. The program should take the key rate as dated changes over the history it ships with. Users should be able to add or correct single changes and enter their other income for the year. This matters because that income shares the 15 % threshold with deposit interest, so the tax comes out right.

Today ProgramSettings reads and writes the tax settings as "НалогУчитывать", "НалогСтавка", "НалогПоЗакону", "СтраховаяСумма" plus one "КлючеваяСтавкаYYYY" value per year, and a year can hold "освобожден". The tax engine now works on a dated key-rate history, and the law tax needs other income to place the threshold: 5,000,000 ₽ up to 2024, 2,400,000 ₽ from 2025. So the per-year keys no longer fit. I'll store the user's own lines under one key, "КлючевыеСтавки", as "dd.mm.yyyy:R" entries joined by ";". I'll drop any line that only repeats the shipped history, so later shipped updates still show through. Other income goes under "НалогДругиеДоходы" in roubles.

I declare UserKeyRates in this header so the saving code and the dialog work out "own lines" the same way. TaxSettingsAmountLimit sits here too, so the file reader and the dialog reject the same amounts: negative values, and anything at or over 1e13. Old "КлючеваяСтавкаYYYY" values still have to be migrated at the start-up rebuild, where years past the shipped history become lines from 1 January. Tests should pin down that migration, the round-trip that leaves out shipped duplicates, and the limit.